The FST loader only decodes signals in parallel when a section's total compressed length reaches a fixed size. The small FST files in the test data never reach it, so the parallel path is not tested. I want callers, and tests in particular, to be able to set that size when loading from bytes. The parallel result should then be checked against the sequential result on real files.

Right now Loader::decode_section adds up the lengths of the signal blocks it still needs to decode. It falls back to a single sequential loop with one scratch buffer when eval::worker_count() is at most 1 or when that total is below a hard-coded kParallelBytes of 256 KiB. Otherwise it spreads the work across workers. The fixtures under tests/data/fst are small, so every test takes the sequential branch, and the parallel code is never checked for giving the same trace. Swapping in a compile-time test constant would affect every build. So I'll add an options struct with a parallel_min_bytes threshold. I'll pass it through load() into Loader, which keeps its own copy, and accept it on read_fst_bytes. read_fst passes default options, so its behaviour stays as it is, assuming the default keeps 256 KiB. The header declaration, and any other callers of read_fst_bytes, probably need updating too.

The test loads each of icarus_zlib, verilator_lz4 and mixed_fastlz twice. One load uses a threshold of the maximum uint64 so it is always sequential. The other uses 0 so it always goes parallel wherever there is more than one worker. It compares signal names and timestamps, then compares every signal's value at every index up to one past max_index using identical(), so out-of-range lookups must match as well. On a machine with one worker, both loads run sequentially and the test passes trivially.